The host cannot open the electronic-scale screens. It lists the partner, promotion and employee forms, but the scale settings dialog ("电子称设置") and the fresh-goods list ("生鲜货品") are missing, so when the menu asks for them by name nothing opens. Users need both screens to set up scales and to pick which goods go to them.

This file keeps two tables that map a form class name to a factory, a caption and a subsystem. modalForms() holds dialogs that are run modally, some of them with an argument, such as the goods editor that calls setRecordKey and OpenData. windowForms() holds list windows such as TFBaseListClient and TFBaseListVendor. The host only finds forms that are in these tables, so TFBaseDZCSet and TFBaseLinkDZC stay out of reach until they are added. Each form carries a subsystem, and the scale forms belong to Subsystem::StockAssetsScales. I am adding a Scales alias for it, the same way Partners and Framework have aliases, so the entries stay short.

The settings screen is a dialog, so TFBaseDZCSet goes in modalForms(). It takes no argument, so the plain form<> factory is enough. TFBaseLinkDZC is a list, so it goes in windowForms(). Both need their headers from the scales folder. The class-name strings must match the names the host asks for exactly. A test should look up both names, check that each one is in the right table with the right subsystem, and check that creating each form works.